Applying a patch from the menu can leave stray packs behind. The patch's packs are written into the shared temporary pack folder and noted as pending edits before the final check runs under the Save's lock. If another Save has changed a block meanwhile, the apply is refused, but the packs stay, and a later ordinary Save merges them without any check. Applying should never leave anything a later Save would pick up, and it should stop early if the package is busy. Restoring originals should ask the way destructive actions do, and a refusal should name the file and the reason.

Today `PatchMenu::ApplyPatch` runs `CheckPatch` and lists the fitting and conflicting entries. It then refuses if pending edits exist and calls `model.EnsureTempPackFolder()`. `WritePatchPacks` writes into `model.TempPackFolderPath()`, and each fitting block is marked with `NoteTempPack(f.block, true)`. Only after all that does `browser_.Save` run, with a callback that re-checks `StillFits` under the lock. When that re-check fails, the user sees `kPatchOvertakenText` and the Save returns false. But the packs are already in the shared temp folder and recorded as the user's own pending edits. The next Save from anywhere treats them as ordinary edits and merges them unchecked. The flaw is the order: the shared folder is written first and the fit is confirmed last.

The fix is to stop routing a patch through the user's temp folder at all. Deleting the packs on the refusal path is the obvious alternative, but it is fragile. A crash or failed write between writing and checking would still leave them, and the model's notes would have to be undone too. Instead, the apply writes its packs to a folder of its own and saves from that folder alone, re-checking the fit under the Save's lock. A refused apply then leaves nothing another Save would treat as pending.

I want that logic somewhere the command-line side can share, so the menu calls `qv::ApplyPatch(store, read.patch, fits, packMode)` from the patch-apply header. It passes the session's `settings.packMode`, since this path no longer goes through `browser_.Save`, which would otherwise carry that mode. Because the package changes underneath the open view, I handle it the way `RestoreOriginals` already does. I set `o.busy` around the call, then reopen the selected file, put back `currentBlock`, reload the block, and show the frame if there is one. The menu no longer tells anything itself about write failures or an overtaken apply. I still need to check that those messages now come from the shared apply, so the user is not left silent.

`CheckPatch` also gains a busy out-parameter. If another Save holds the package while the fit is read, the result is not trustworthy, so I tell `kPackageBusyText` and return before listing anything.

For `RestoreOriginals`, the question moves from `AskYesNo` to `AskBeforeDestroying`, because restoring overwrites the current blocks. `RestoreAllOriginals` takes a detail string. When a refusal has detail, I show the translated refusal followed by the file, reason and block. If `originals.notice()` is non-empty, I tell it before the outcome.

Tests should cover three cases. First, a patch whose target block another Save changes between `CheckPatch` and the locked re-check must leave the user's temp pack folder and the model's pending-pack notes untouched. A following ordinary Save must then not change those blocks. Second, a busy package at check time must produce the busy message and write nothing. Third, a restore refusal must carry its detail text, and the current block must be reloaded after both apply and restore.